Stored runs only carry their calculation time as local, locale-formatted text. That text is second-resolution, depends on the machine's locale and zone, and neither sorts nor compares reliably. Each stored run needs its exact moment kept beside it, in UTC to the millisecond, reading the same whatever locale wrote or reads it. Reports, exports and copies of the result fields should not change.

Today the names header lists the result columns, and resultFields() starts with calculationTime(), which holds the run's time as display text in local time to the second. Other code in the project produces it with calculationTimeText and reads it back with parseCalculationTime. Rows written under a German locale and read under English or Japanese can disagree, and two runs in the same second cannot be ordered. I am adding one more stored column name, calculationInstant(), "计算时刻". Its value is ISO 8601 UTC with milliseconds and a trailing Z, so plain string comparison orders the moments on either engine.

I am deliberately leaving it out of resultFields(). That list drives reports, exports and field copies, and those must stay as they are. The store side needs to read the clock once per run so that the text and the instant match. Inserts should write the instant only where the table has the column, older tables have to gain it, and the condition run table probably needs it too. Tests should check that every row of a run carries the same instant, that it falls between the clock readings taken before and after the run, that the displayed second matches it, and that it survives being written in one locale and read in another.